Saving a voucher-template line has two gaps. It accepts a subject code that does not exist, so the mistake only shows up later when a voucher is generated from the template. It also accepts a line for a template that another copy of the program has already deleted, and that orphaned line then gets attached to whichever template later takes the same number. Both saves should be refused with a clear message.

Today checkTemplateLine refuses an empty subject code and a code that has sub-subjects, which it finds by looking in SUBT for codes with the code plus a dash as prefix. A code that is in SUBT nowhere passes that check, so a typo such as 6699 is stored. I will add an exact-match count on trimmed KNO, placed right after the leaf check and with the same field focus 2, so the order of refusals stays predictable. The existing ordered-checks test gets a 6699 case between the leaf case and the empty-summary case.

saveTemplateLine opens a transaction and goes straight to the line checks. It never confirms that the template itself still exists. I will count that template number inside the same transaction before anything else runs and refuse with field 0 if it is gone. The test deletes template 1, saves a line for it, and pins down both the message and that AUTCER is left empty. Probably the demo generator, which now saves template lines, still passes, because it adds each template before saving its lines and every subject it uses should already be in the chart.